The notes window opened from an album, artist or loan window's notes list is handed its owner through its own side interface, before it may have loaded. It should open on that owner, and on the clicked note, the way other request-served windows are opened. Two more things need fixing. After a save it should land on the last note through its normal re-read. While a note is being edited, a change that another program stores should show: untouched text takes the stored text, and a conflicting edit is reported as changed.

Today `frmNotes` implements a one-off `NotesWindow` interface. `NotesList::openOn` fetches the window by name, casts it with `dynamic_cast`, calls `serveOwner`, and then shows it modally. The tracks window already serves a request through `Serves<TracksRequest>`, so I am moving notes onto the same pattern. `NotesWindow` becomes a plain `NotesRequest` carrying the owner, note id and line. `frmNotes` serves it, and `openOn` calls `LoadFor`. `kName` comes from `NotesRequest::kWindow`. Since `serve` may arrive before the form has loaded, I keep the request in an optional. `afterLoad` takes it out with `std::exchange`, so it is applied exactly once. When the form is already loaded, `serve` shows the owner right away.

`store` currently calls `endEntry`, refreshes `Data1` and moves to the last note. That runs beside the re-read the window does when it follows its own write, and that re-read probably restores the old bookmark. Instead I set a flag. `rereadNotes` consumes it and moves last when the recordset has a current row; otherwise it falls back to finding the bookmarked note.

For edits, I override `showStoredInEntry` on top of the base result. It does nothing when not editing or when no note is shown. If the trimmed typed text still equals the note as first shown, the stored text replaces it. If the stored text differs from both the original and the typed text, "Note" joins the list of fields also changed. In either case `m_edited` becomes the current note, so the save writes over it. Tests should cover:
- serving before and after load;
- landing on the last note after a save;
- untouched text taking the stored text;
- a conflicting edit being flagged;
- an identical concurrent edit not being flagged.